The library can be registered today, but only the symbol explorer and its view-server entries land in the registry. The symbol select list, which the library also implements, never gets registered. As a result, a host cannot resolve the "QEL.QelSymbolSelectList" ProgID or create the control by its class identifier through the registry. The select list should register as an ActiveX control in its own right when the library registers, and its keys should be removed again on unregistration, leaving everyone else's keys alone.

Right now the resource table g_TalvixResources has two entries: the view-server registry script, which is a template every view-server control registers through, and the explorer's image bitmap. The select list is not a view server, so it does not belong in that template. It has no registry resource of its own, and registration writes nothing for its CLSID {9563DFBA-B8D4-11D2-94C2-00A02457BF0F}. I could try to bend the view-server template to cover it, but then the select list would show up under the View Server key in HKLM. It shouldn't be there. It is a plain control of the type library {EF0E9403-D9B2-11D1-BC34-006097125629}.

So I'll give it a dedicated script, kSelectListScript, in the same HKCR form as the other script. It needs the versioned and version-independent ProgIDs with CurVer, and a CLSID key with ProgID, VersionIndependentProgID, and InprocServer32 set to %MODULE% with Apartment threading. It also needs the Programmable, Control and Insertable markers, ToolboxBitmap32 as "%MODULE%, 103", MiscStatus, TypeLib and Version. The script then goes into the table as a REGISTRY entry under a new resource id, IDR_SYMBOLSELECTLIST, set to 103 in the resource header. ForceRemove on the CLSID key and NoRemove on CLSID should make unregistration remove the class's own key without disturbing others. I still need to check that the registrar actually walks every REGISTRY entry in the table and doesn't look up IDR_VIEWSERVER alone, and that the class object for this CLSID is in the object map.

The test should check several things after registration. CurVer should resolve, the ProgID should map to the CLSID, and the class key should carry its name. InprocServer32 should equal the library path, ToolboxBitmap32 should be the path plus ", 103", and TypeLib should be set. CLSIDFromProgID followed by CoCreateInstance for IQelSymbolSelectList should succeed. After DllUnregisterServer, the CLSID key should be gone, while the others' view-server keys should remain.